Run records are read back from log files that may contain arbitrary bytes, including invalid UTF-8. The new history command prints those records as JSON and in a tab-separated list, and both outputs need to be valid UTF-8. Today there is no way to clean such text first. Invalid bytes should show up as the replacement character instead of producing broken output.

The text helpers already cover part of this. isValidUtf8 checks a string, utf8Length counts characters, appendUtf8 encodes a code point, and decodeUtf8 reads one character at a position, returning its length or 0 when the bytes there are not a valid character. What is missing is a way to repair text rather than just reject it. A record line can hold a statement with stray Latin-1 bytes or a damaged tail, and jsonString and the history list expect UTF-8.

I'll add withValidUtf8, built on the existing decoder and encoder. It walks the text, copies each valid character unchanged, and on a decode failure appends U+FFFD and advances a single byte. Advancing one byte means a valid character that follows a bad byte still decodes. It also means a truncated multibyte sequence becomes one replacement per bad byte. I prefer replacing to dropping because the output still shows where bytes were lost.

The header needs a declaration. The history command's JSON and list output should call this function. showRun's plain output stays byte for byte.

Tests should cover these cases:
- Valid text, including multibyte characters, comes back identical.
- A lone continuation byte becomes U+FFFD.
- A truncated sequence at the end is replaced.
- Good text after a bad byte survives.